The firmware updater is only exercised against a camera enumerated at SuperSpeed. A camera on a USB 2.0 high-speed link answers in 512-byte packets. Users with such a link need updates of the FPGA and EEPROM images to work exactly as at SuperSpeed, without failing or writing wrong data. This behaviour should be covered by a test.

The UpdateRun tests build a simulated camera from the default sim config, which is probably SuperSpeed. Every update path is therefore checked only with that packet size. If the updater or the simulator assumes the larger packet size anywhere, a high-speed camera would break an update, and nothing would catch it. I want the simulator to support a configurable speed, so I can set speed to UsbSpeed::High on SimCameraConfig, replace the fixture's camera with a SimCamera built from that config, and run the same combined-packet flow. That flow is SplitPacketFile on the combined others-plus-FX3 file, then RunUpdate.

The test should pin down three things. RunUpdate returns RESULT_OK. The FPGA_CODE and EEPROM_CODE memory regions hold exactly the images from OthersPacketSpec. The camera's Enumeration() still reports high speed, so the test cannot pass by quietly running at SuperSpeed. I still need to check that the simulator splits responses into 512-byte packets at high speed and that the updater reassembles multi-packet reads, since transfers that cross a packet boundary are the likely failure point. I also need to check whether the manager must be rebound to the replacement camera.